Pressing a number key for an effect whose name is not valid score text, such as a name with accented letters, still plays it. That event can never be written into the score, so the recording drifts from the performance. Such keys should play nothing, while other keys keep working.

Today `push` in the window's input code hands every event name and argument straight to `live_queue_push`. Events from outside are probably already checked against the live vocabulary, which is what the OnlyTheVocabularyFitsALiveEvent test covers. Keys bypass that rule. An effect whose name is not score text, such as "télé" in UTF-8, therefore gets queued and played even though it cannot be recorded. I will guard the queue push in `push` with `is_live_event(event_name(id), argument)`. That one choke point covers every window event, including keys and the fader controller. A check only in the key mapping would leave the other window paths unchecked.

The edge case is a rejected key followed by a valid one. The rejection must be silent and must not disturb later input. The test adds a "télé" effect row built on `probe_entry` and presses '3' and then '2'. The probe's key is probably '2'. The test expects the run to succeed and the live log to hold only "effect,down,probe".